A component that changes its node's components from inside its own onEnter or onExit is not handled. Removing itself, removing a sibling, removing all, or adding a new one while the node enters or leaves the tree can crash or touch freed components. Per-frame updates already cope with this. Enter and exit should cope the same way: a component removed before its turn is skipped, and one added meanwhile waits for the next walk. A component added from another's onRemove during removeAllComponents should also keep getting updates. If the node goes away instead, that component should be released cleanly.

ComponentContainer::onEnter and onExit loop straight over components_, an unordered_map, and call each component's hook. If a hook calls removeComponent, addComponent or removeAllComponents on the node, the map changes underneath the loop. Erasing invalidates the current iterator, and inserting can rehash. The container is also often the only thing holding a component. A component that removes itself can then be freed while its own onEnter is still running and still reading its own fields. visit already avoids all of this. It retains the owner, snapshots the components and retains each one, and calls update only on those whose owner is still this node.

I want onEnter, onExit and visit to share one walk, so I'll move visit's body into a private forEachComponent that takes the call as a std::function. The three entry points then become one-liners. I could instead copy the snapshot loop into onEnter and onExit, or use a "walking" flag that defers changes until the loop ends. Copying triples logic that has to stay identical. Deferring would change when addComponent and removeComponent take effect, which callers can observe. The snapshot already states the rules I want. A component removed before the walk reaches it fails the getOwner() == owner_ check and is skipped. A component added meanwhile is not in the snapshot, so it waits for the next walk. Each component is retained while its callback runs, so self-removal is harmless. Holding the owner matters here too, because a hook can take the node out of the tree. While I'm there I'll fix the header comment on visit: it says only enabled components are updated, but the code updates every component and leaves the flag for each one to read.

There is a second path with the same shape. removeAllComponents asks the container to removeAll, and a component's onRemove can add a new component during that. How removeAll copes with an insert during its own loop still needs a look. The test expects the late component to be found afterwards. Today Node then unschedules the update that was scheduled for components, so the late one is held but never updated. I'll have Node return early when the container is not empty after removeAll, keeping that update.

If the node is being destroyed, the same late add leaves an entry in a container whose destructor is defaulted. That entry is never released and still points at a dead owner. The destructor should clear each remaining component's owner and release it. The owner is expected to empty the container first, so normally this loop does nothing.

Edge cases to keep in mind: two components that each remove the other, where only the first one reached runs. A removeAll from the first hook, where nothing else runs and nothing is left. An add during enter or exit, where the new one stays held but its hook is not called in that walk. A single component removing itself, which must survive until its callback returns.

For tests, I'll use a component that runs a hook from onEnter, onExit or onRemove and writes its own state afterwards. A table of cases (remove itself, remove the others, add one, remove all, each on enter and on exit) should check how many callbacks ran, that the added one's hook never ran, and how many components remain. A second test should check that a component added from onRemove during removeAllComponents is still present and updated on the next frame. It should also check that when the node is released instead, that component ends with no owner and only the test's own reference.